Log messages from the command script runner pass text straight through when it comes from a script or file: failed transfer lines, loop errors, and the failing line and source file name after a synchronous run. A very long or malformed line then floods the log and makes it hard to read. These messages should show such text cut to a readable length, as other log messages in the application are beginning to do.

In CommandScript, ReportFailure logs the failing line either through LogF with the line number or through LogLine with a prefix. Interpret logs the whole line when a loop has no end and the run is synchronous. RunSync logs lines_[failedLine] and fileName_ whenever Tick reports Failed. All of this text comes from the script file, so its length is whatever the file holds. A single huge line, or a binary file loaded by mistake, becomes a single huge log entry. Other code handling diagrams and register lists is moving to platform::Cut and platform::Quote from platform/text.h for text that comes from files. I'll use Cut here too, so the whole application truncates the same way and I don't write a second truncation helper inside CommandScript.

I cut only the text that comes from the file, not the fixed prefixes or the line numbers. In the LogF calls, Cut returns a std::string temporary, and its c_str() remains valid until the full expression ends, so passing it to the %s arguments is fine. The file may need to include platform/text.h if nothing it already includes brings it in. That needs a check. A test should feed a failing line longer than Cut's limit and confirm that the logged text is shortened while the line number and prefix stay the same. A short line should come out unchanged.